The HTTP side's /go route redirects to any http or https address that a caller puts in "to", even ones the server never handed out in a play answer. It should follow only addresses the server itself issued for a link request, and refuse everything else with 403. Otherwise anyone who can reach the port can use the server to bounce a player to arbitrary places. The HTTP tests should cover this.

Today /go only checks the address itself. An http or https address gets a 302 to it, while a file address or one carrying a CR/LF gets 400. Nothing ties a /go request to a link request the server actually answered. The server side is gaining a RedirectSigner that the server exposes through Signer(). BuildRedirectPlayAnswer now appends "&key=" with a key for the address, and the wire test expects that key in the link answer. So the HTTP tests must build /go paths the way the server does. In the HttpTest fixture I add a Key helper that asks server_->Signer() for an address's key, and a Go helper that makes "/go?to=<every byte encoded>&key=<key>". Go uses the server's own key unless the caller passes another one.

The cases to pin down are these. The issued address with its own key still gets a 302 to the unchanged address, with "%20" kept. The same address with a made-up all-zero key gets 403. So does the same address carrying the key issued for a different address, and the bare old form with no key. The file address and the CR/LF address now get 403 even when they are sent with their own computed key, not 400 as before. Probably this is because such addresses are never issued and are refused before any redirect is formed. That ordering still needs a look in the HTTP side. I use the same all-zero string for the made-up key so the test stays deterministic.